Walking an element's descendants, for searches and for the pre-order pass in another part of the program, builds a separate work list on the heap every time. Each walk pays for that allocation, and the list grows with the width and depth of the tree. Files may nest elements very deeply, so plain recursion is not an answer. I want descendant walks that keep no per-walk stack at all. They should still visit elements in the same order, an element before its children and children in document order. They must still work at any nesting depth and never go outside the subtree they start from.

Today `WalkDescendants` keeps a `std::vector` of pending nodes. It pushes each node's children in reverse so that popping from the back yields document order. It checks `visit` before pushing the visited node's children, and returns the first node for which `visit` is true. `WalkPreOrder` in the other file does the same, but also visits `top` itself. Both avoid recursion so that deep files cannot exhaust the call stack. The cost is a heap-backed list on every call, which holds the unvisited siblings along the path.

An element already knows its parent through `parent_`. To step to the next element in pre-order it also needs to know where it sits among its siblings. Without that, finding the next sibling means scanning the parent's children, and wide elements would make a full walk quadratic. So I give each node an `indexInParent_`, set in `AddChild` from the child count before the append. Then a single `NextInPreOrder(top)` can do the step. If the node has children, the next element is the first child. Otherwise it climbs toward `top` and returns the first later sibling it finds, or null once the climb reaches `top`. Stopping at `top` means siblings of the start are never visited, which keeps the old bounds. Both walkers become simple loops over this step. `WalkDescendants` starts from `start`'s successor, so the start is skipped as before. `WalkPreOrder` starts from `top`, so it is still included. A non-const overload lets `WalkPreOrder` keep mutable nodes. `WalkDescendants` is templated over the node's constness, so it needs a `const_cast` that only restores what the caller passed in.

The index is only correct as long as children are appended. `ClearChildren` empties the list, so later additions count from zero again, which is fine. Anything else that inserts, removes or reorders children still needs a look, because it would leave the stored indices stale. The cast to `std::uint32_t` limits how many children one element can have. The comment on `WriteElement` pointed at `WalkDescendants` for its reason, so it has to state that reason itself.

Tests should check the visiting order on a mixed tree. They should check that walking from an inner element never reaches its siblings or ancestors, that a leaf start yields nothing, and that an early true from `visit` returns that element. A chain nested far deeper than recursion could handle should still walk completely.